The job market screen keeps its job list, current page and control pointers in class statics and file-scope globals. That state leaks between screens and between tests, and tests have to reset it by hand. The screen should own its state per instance, and callers should read it through the screen object.

Right now CJobMarketScreen::sv_jobs and s_page are static members. The scroll bar, row hotspots and page buttons live in an anonymous namespace, and SwitchPage and ScrollPosition are free functions that reach into those globals. Tests read JM::sv_jobs directly, and JobMarketTest::SetUp has to force s_page back to JOBS_AVAILABLE, because otherwise one test's page choice carries into the next. I'm moving the list into an mv_jobs member, the page into the kept state (m_kept.page), and the controls into members such as m_scroll and m_rows. ScrollPosition and SwitchPage become member functions. This follows the per-instance pattern the other screens are moving to, where callers reach them through TheScreen<T>().

Tests can no longer touch the static vector, so the screen needs read accessors, Jobs() and Page(). The career tests in other files that index sv_jobs[0] must switch to TheScreen<CJobMarketScreen>().Jobs(). Removing the SetUp reset depends on the page starting at JOBS_AVAILABLE for a fresh screen instance. That still needs a check, because the old reset may have hidden carried-over state. The scroll test should still pin down three things: switching to the coaches page sets Page() to JOBS_COACHES, resets the scroll position to 0, and resizes Jobs() to the staff count.